The worker driver tests get their logical devices by writing a hard-coded list into a static on the bring-up base before each test. That is not how a user supplies a topology. These tests should describe the topology through the logical testbed file option that a real bring-up uses.

Today the WorkerDriver fixture overrides SetUp to assign `BringUpBase::logical_devices = Value::list({"R1"})`. That writes process-wide state behind the worker's back. It can leak into other fixtures, and it skips the path where the worker reads its logical testbed from the `logical_testbed_file` option. So a test can pass even when loading the file is broken. I will drop the SetUp override and the `BringUpBase` alias. The context-manager test will instead pass `logical_testbed_file` in its Kwargs, pointing at a file produced by `write_file("logical.yaml", kLogicalTestbed)`. I still need to confirm that both helpers exist on WorkerTest or are reachable from here.

I also want to pin the lifecycle more tightly. Inside the context, `calls` should be exactly "launch" then "launched", not just end in "launched". On exit it should be "torn down" with `called_as_context_mgr` set. The other tests in this file, such as IdleLaunchedTornDownClosed, lose the device list from the fixture, so I need to check that none of them relied on it.